When a user picks the c(s) flotation model, the s range it starts on is not pinned down. Flotation has no default range of its own. The first time it is chosen it should show 1 to 10 S. After that it should take whatever range the rebuilt plot leaves, or 0 to 20 S when there is no plot. Leftover values from an earlier state must never survive the switch.

EachVariantStartsOnItsOwnRange already checks each model variant the same way. It resets with command 198, puts junk values of 300 and 900 into fSMin and fSMax, issues the variant's command, and then expects both the globals and pParamValue[1] and [5] to hold the variant's range. Flotation (command 1117) is not in that loop. Its rule differs because it borrows a range rather than owning one, so it needs its own loop with two expected ranges: 1 to 10 on the first pick, then 0 to 20 on a repeat.

The order is the main edge case. The first iteration has to be the first time flotation is chosen in this fixture, so I put it right after the existing loop and before anything else selects 1117. The junk values prove the range is actually written rather than left over. I also assert bModelCSFlotation afterwards, so the command is known to have switched the model and not just reset the numbers.